Writing a molecule as mmCIF builds every `_chem_comp` description up front. Each one copies a residue to work out its formula and weight, even when the block being written keeps its stored component category. That cost should only be paid by blocks that actually write those rows.

Right now `MakeWriteData` groups the atoms by residue and then calls `AddDescriptions`, which fills `data.chem_comps` straight away. For each new component id it copies a residue and computes `KxMolecularFormula` and `KxCalculateMolecularWeight` on that copy. Only a block whose component category is regenerated writes those rows, so for the other blocks the work is wasted. I plan to turn `AddDescriptions` into a `Descriptions` function that returns the vector. The write data will then hold a `chem_comp_rows` callable in place of the vector. That callable captures the molecule by reference and the residue groups through a `shared_ptr`, so the grouping is shared and not copied. `component_loops` already captures `&mol` the same way, so the data must still not outlive the molecule.

In this header, the comments need to match. `KxMolToStructure` does not fill descriptions. They come only through `KxRemoveMolChemComps` and `KxAddMolChemComps`, and the add call now builds them at the time it is called. The order of descriptions and the skipping of repeated ids should stay as they are. Calling the callable twice just computes them again. A test should check that the `_chem_comp` output is unchanged when it is regenerated, and that a block keeping its stored component category still writes correctly.